A CRecgoViewer built on a thread other than the QApplication's tries to make a real Qt window, but Qt widgets may only live on the application's thread. On a foreign thread the viewer should get no window at all. Its text pane should still count text as if drawing it.

Today the Qt window backend's Create builds a QtWindow and its widget for any caller, whatever the thread. A viewer made on a worker thread would therefore make QWidgets off the GUI thread, which Qt does not allow. The simplest fix is one check at the top of Create: if QThread::currentThread() differs from QCoreApplication::instance()->thread(), return false. The caller then sees no window. I would rather make that choice in the backend than in each CRecgoViewer, because every SdkWindow goes through Create. I also note the rule in the file's header comment.

The test has to pin down both sides. A viewer on the main thread still has a window. One made inside a std::thread has window() equal to nullptr. Its AddText still moves the pane's grid column, so a short string without a line break ends at column 18, the length of "counted, not drawn". That shows the text pane still works with no window behind it. The test needs the thread header.